When the final UFO foot's aim lands on a wall or too far from its place, it backs off toward its place. The tile it then picks can still have its corner more than 200 from the place, so the stomp lands out of range. The fallback should only choose a tile whose corner is within range.

In TakeAim the aim is clamped to within 200 of the place (tx, ty) on each axis. If the tile at (ax+20, ay+20) is a wall, or the aim is more than 200 from the place by hypot, the code steps back in up to 20 steps along the line toward the place. It takes the first point that is near enough and not on a wall. The distance is tested on the raw point less 20, but the result is then snapped with SnapToGrid, and the stomp uses that snapped corner. Snapping can move the corner out past 200 even when the raw point was inside, so the test and the outcome disagree.

I'll snap first and run farFromPlace on the snapped corner, the same value that becomes (bx, by). WallAt still samples the raw point, which lies in the same tile as that corner, so the wall judgment stays as it is. If no step qualifies, the place itself remains the last resort. A test should place a target so that a step's raw point lies within 200 while its snapped corner does not, and check that the chosen tile's corner is within 200 and not a wall.